Fetching an XML document from the web can hang indefinitely when the server stops responding. The fetch is meant to give up after a fixed time limit, but if the wake-up comes a little before the limit as measured internally, the loop goes back to waiting with nothing left to wake it. The wait should always end at the deadline, no matter how the timer fires.

Right now readXmlFromWeb starts a single-shot QTimer for kWebWaitSeconds once, before the loop, and only then creates the Stopwatch. The loop runs while the reply is unfinished and watch.elapsedSeconds() is below kWebWaitSeconds, and each pass blocks in processEvents with WaitForMoreEvents. Because the watch starts after the timer, and Qt timers can fire a bit early, the timer can go off while the watch still reads just under the limit. The loop then blocks again, and the single-shot timer has already been used up. If the reply sends nothing more, nothing ever wakes the wait.

I'll create the Stopwatch before the timer. On every pass I'll restart the single-shot timer with the time left, worked out from the watch, rounded up with std::ceil and one millisecond added. That keeps one armed wake-up for each blocking wait, and it always lands at or after the watch's deadline, so the exit check passes once it fires. This needs <cmath>. Restarting each round also resets the timer after reply events. The tooBig check and the abort path stay as they are. A test should use a server that accepts the connection but never answers, and check that the call returns shortly after kWebWaitSeconds rather than blocking.